Uploading an image spends a noticeable share of processor time just formatting the per-byte echo lines. On slow machines this slows the whole upload. The echo for each byte should become cheap while its text stays exactly the same: the prefix followed by two uppercase hex digits.

EchoLine runs once for every byte of the image. Right now it calls std::snprintf with "%02X" into a three-char buffer, then joins the prefix and that buffer into a std::string. A formatted print has to parse its format string on every call, and that is wasted work here. The output is always exactly two uppercase hex digits, so I can look up each nibble in a sixteen-character digit table. I start the string from the prefix and append kDigits[byte >> 4], then kDigits[byte & 0x0F]. That also builds the string in place instead of concatenating onto a temporary. Once no formatting is left, <cstdio> is probably no longer needed, but I still have to check the rest of the file for other stdio uses before I drop the include.

The output has to match what "%02X" gave: uppercase letters and a leading zero. The table covers both, because the high nibble of a byte below 0x10 is 0, which maps to '0'. A test should check bytes 0x00, 0x0A, 0xA0 and 0xFF after a non-empty prefix. That pins down the zero padding and the uppercase output.